The registry call counter used in tests can only report the total number of registry calls. A test that wants to prove that repeated task walks over unchanged programs write no cache value and open no key cannot make that claim. Reads are allowed, so the total does not help. Tests need a count for each named function, such as "RegSetValueExW", that Reset clears along with the total.

Today every redirected registry function gets its own Counted stub, one per Id, even where two functions share a signature. Each Call bumps the single atomic gCalls and forwards to the original. Count() returns that total, and Reset() zeroes it. The constructor also zeroes gCalls directly once the imports are patched. The numbers are summed, so a test cannot tell RegSetValueExW from RegQueryValueExW. The new task-services test needs exactly that split. It asserts zero writes and zero RegOpenKeyExW plus RegCreateKeyExW across five walks, while reads may still happen.

Because each stub is already a distinct template instantiation, the simplest place for a per-function counter is a static atomic inside Counted next to original. Redirect then carries a pointer to it, so kRedirects can be searched by name. I prefer this to a side map keyed by name, because the stub cannot know its name without extra plumbing, and the pointer costs nothing at call time. Count(const char*) scans kRedirects with strcmp and returns 0 for an unknown name. Reset() must clear every per-function counter as well as gCalls. The constructor should call Reset() so all counters start clean after patching. The header needs the new overload, and <cstring> is needed for strcmp. The test should check that the per-function counts stay at zero for writes and key opens while Watching() is true.